Running scripts spends too much time on command dispatch. Nearly every statement names its command exactly as written, yet each one still goes through abbreviation resolution and a fresh string before its handler is found. That exact case should dispatch quickly, and behaviour must not change.

Today `Statement` always runs `Abbreviate(word_view)`, which builds a `std::string`, then calls `FindCommand` on the result. That happens even when the word is already a full command name. It is a per-statement allocation and lookup on the hottest path. The constructor already keeps `folded_names_` for exact matches, but that lookup works on folded text. A word spelled exactly as registered should skip folding altogether.

So the constructor will build a map from each name as written (`"/man"` plus the `CommandNameEntries()`) to its `FindCommand` handler. `Statement` checks that map first and calls the handler with `word_view`. Keys are `string_view`s, so the entries they point into must stay alive as long as the interpreter; I still need to confirm that. Names whose handler is null, and words in any other case or in shortened form, fall through to the existing `Abbreviate` path. The header needs `<unordered_map>` and `commands.h` for `CommandHandler`.

A test should pin down four things. An exact name reaches the same handler with the same word. A mixed-case spelling and a prefix abbreviation still resolve. A name without its own handler still behaves as before.